The HTTPS transport reads a reply for as long as bytes keep coming. There is no cap on reply size and no overall deadline on a request, so a server that streams without end, or drips a byte now and then, holds the client indefinitely. A reply cut short or closed without the TLS end signal should fail as an aborted connection, and a too-long reply should fail with its own error.

The connection test should follow a few HTTPS redirects and check the peer strictly, taking the configured server names into account. Certificate trust should be shared across sessions instead of rebuilt for each one.

Today every CurlRequest starts its transfer with only the silence limit, `setup_->limits.response`. Nothing bounds how many body bytes come in or how long the whole request may run, as long as bytes keep trickling. `CURLOPT_FOLLOWLOCATION` is always off, even for the connection test. Read failures go straight through `InetErrorFromCurl`. Trust is a `TlsTrust` held by value in each `SessionSetup`, with only `caFolder` copied in. Each session therefore carries its own trust state, and nothing in it knows which servers the client is configured for.

For the limits, I build a `TransferBounds` in `SendRequest` and pass it to `transfer_.Start` next to the silence limit. It carries the reply cap, the deadline and `bytesPerExtraSecond` from `setup_->limits`, plus whether redirects are followed. The cap comes from a new `SetReplyLimit` on the request and defaults to `kDefaultReplyLimit`. Because the bounds are assembled at send time, the limit only counts if it is set before `SendRequest`. The transfer side does the counting and the deadline check. It also reads out whatever the caller leaves unread, up to its own drain limit, so the connection can be reused. On the request side I only have to report the outcome. A new `ReadError` checks `transfer_.tooLarge()` first so that case maps to `kReplyTooLarge`. It then maps `CURLE_RECV_ERROR` to `kConnectionAborted`, because a receive error while the body is arriving means the reply was cut short: a reset, or a close without the TLS end signal. Everything else still goes through `InetErrorFromCurl`.

The connection test path differs from ordinary requests, so I pass a `connectionTest` flag into the constructor rather than a separate request class. Most of the configuration is shared, and only the redirect options and peer policy diverge. When the flag is set I turn on follow-location with `CURLOPT_MAXREDIRS` at `kTestRedirects` (3), and restrict redirect protocols to https. Ordinary requests from `CurlConnection::OpenRequest` pass false and keep follow-location off. The flag also goes into the bounds so the transfer knows redirects are followed.

For trust, `ApplyTlsTrust` now takes a `PeerPolicy` built from the shared trust, the test flag and the known hosts. `CurlTransport` creates one `TrustCache` from `caFolder` and `systemCaFile` in its constructor and hands the same pointer to every session. That probably avoids reloading certificate material per session; I still need to confirm what the cache keeps. The known hosts come from a new `SetServerNames` on the session. Because the setup is shared as a pointer to const, I copy it, replace `knownHosts` with the hosts of the names `ParseServerName` accepts, and swap the pointer. Names that do not parse are skipped silently. Handles that are already open keep the setup they were made with, which matches how the proxy settings already behave.

Edge cases I want pinned down: a reply of exactly the limit must read whole, and one byte more must fail. A drip that never trips the silence limit must still end at the deadline with `kTimeout`. Checking the too-large case before the curl result matters, because aborting on size will likely surface as a curl error too, and it must not be reported as an abort.

Tests should cover the default limit and a caller-set limit, and the exact-size reply. They should cover the dripping reply cut at the deadline, and an unread short reply keeping the connection while a long one is given up. The existing test expecting `kConnectionAborted` for a reply cut short must keep passing. For the connection test, I want one case that follows a redirect within the limit and one that stops beyond it.